Today the connection pool caps each caller at half the pool, even when nobody else is using it. A single busy user on an idle pool waits for their own links while the other links sit unused. The cap should still leave links for everybody else, but a lone caller should be able to use most of an idle pool.

Right now acquire() blocks a named caller as soon as their held count reaches share_, which is half the pool and at least one. It does this no matter how many links are free. The existing test even spells this out: caller a waits for their own link while two are free. The limit protects others from one caller's slow statements, but on a quiet pool it wastes capacity. Past their share I'll let a caller take a link only while more than a reserve stays free. The reserve is a quarter of the pool and at least one. This keeps some links always available to others, instead of dropping the cap altogether. The wait predicate becomes "held below share, or free count above reserve". The pool needs a reserve() accessor so tests can check it.

The wait now also depends on the free count, so release() must wake a queued over-share caller whenever a slot goes back to free_ and free_ then exceeds the reserve. That wake only happens when no plain waiters are taking the slot first. The class comment needs rewriting to match. The test should use a pool of 4, so share is 2 and reserve is 1. Caller a holds three links, and a fourth request must block while only the reserve is free. Callers b and c, and unnamed leases, still get served. When one of a's links comes back, the blocked request goes through.